The engraving size check hard-codes a minimum of 16 dots per side. That value appears in the accept condition, in the suggested lowest dpi, and in the error message. Other output paths probably share the same floor. If that floor ever changes, the engraving check and its message would quietly fall out of step. The engraving check should use the single project-wide minimum output side, so all outputs reject and explain the same limit.

`engravingSizeProblem` accepts a frame when `frame.seal >= 16` and `frame.side <= MaxEngravingSide`. Otherwise it builds a message. The message suggests a dpi range: the lowest end is `ceil(15.5 * 25.4 / sealSizeMm)`, where 15.5 is the half-dot rounding threshold just under 16. The highest end comes from `MaxEngravingSide + 0.5` and the margin. The text itself says "от 16". So the minimum lives in three places as the literals 16 and 15.5. The upper bound, by contrast, already uses a named constant. I want to pull in the shared minimum-side constant from the output size header, which probably already exists there for the raster outputs. That header probably needs a look to confirm its name and value. I will use it for the accept condition, write the rounding threshold as minimum minus 0.5, and pass it into the message as a new placeholder.

Adding that argument shifts the placeholders. The limits become %3 and %4, and the dpi range becomes %5 and %6. The `.arg` call order must match. I keep the message wording otherwise identical. If the shared constant equals 16, behaviour is unchanged. A test should feed a seal size and dpi that give fewer than the minimum dots. It should check that the message reports the minimum, the max side, and a lowest dpi that actually reaches the minimum after rounding. A valid configuration should still return an empty string.